The XML spool download works out page breaks and blank-line padding in its own code, while the HTML and PDF downloads share a separate copy of that logic. The two can drift, and skip and spacing handling should behave the same in every document format. The XML download also does not take part in the newer handling of file names: when a report cannot be written under the requested name, the caller needs to learn the name actually used, and an XML run must not overwrite a file that another run created.

Today `XmlSink::record` does everything by hand. It maps "<" and ">" to "{" and "}" in the skip and spacing strings and opens the first page. For a skip-to-line below the current line it closes the page and opens a new one, unless blank lines are being removed. It pads up to the target line, pads for spacing greater than one, and then builds the `<LineNNN>` element. `emptyLine` writes nothing when `remove_` is set, but the line counter still advances. The HTML and PDF sinks do the same arithmetic through `DocumentPageLayout`, a pair of callbacks for new page and blank line. That gives two copies of one rule, and the XML copy is interleaved with attribute formatting.

I want a single page model that every sink drives. Each sink implements a small canvas with page break, empty lines and a text line, the line carrying its number. XML needs that number for its element names. HTML and PDF ignore it. The XML sink then only sets up per-record attributes. It keeps `skip_` and `spacing_` as translated copies, plus `skipAttr_` (three digits of the skip line when the width is 132, the raw skip otherwise, "000" without a skip) and `spaceAttr_` (the raw spacing, or "1"). Then it hands the slot to the model. A page break closes the current `<PageNNNNNN>` and opens the next with the current record's skip and spacing, as before, and resets the running line number to 1. "Remove blank lines" becomes the model's `layout` option being off. The explicit `remove_` flag goes away, and `format_` still selects seven-digit line numbers in that mode and three otherwise.

I am not keeping `DocumentPageLayout` and teaching XML to use it, because its callbacks don't report line numbers and don't distinguish "n blank lines" from one blank at a time. XML would have to keep its own counter in parallel, which is the duplication I'm trying to remove. Moving `RecordText`'s trailing-space trim onto a shared right-trim helper belongs to the same cleanup.

For edge cases, the first record must open page 1 before the model emits anything, so `openPage` runs ahead of `pages_.record`. The translated skip and spacing have to be stored before that call, because the canvas callbacks read them. With layout off, the old code gave gapped line numbers that kept rising across what would have been page breaks. I have to check the numbers the model passes in that mode and decide whether the XML numbering stays the same. The member formerly called `line` clashes with the new `line` override, so the buffer becomes `line_` and the counter becomes `next_`.

Beyond this sink, `ProcXml` gains a `writtenAs` out-parameter and passes it through `RunDocumentDownload` to `RunFileDownload`. `file_.open` gets the `nameWasFree` flag, which I expect the sink base to supply. HTML and PDF get matching changes, and the PDF sink also reports its written path. Callers of `ProcXml` need updating for the new parameter.

Tests should feed records with a skip back to an earlier line, skips forward, and spacing of 2 and 3, at widths 132 and other. They should check the exact `<Page>` and `<Line>` sequence, including the empty line elements and the skip and space attributes, both with and without blank removal. They should also confirm that "<" and ">" in text and attributes still come out as braces, and that HTML and PDF produce the same breaks and blanks as before.